The SH and P-SV responses are slow on long grids. A 32768-point transform needs 16385 frequencies, and a damped profile can have 50 layers. Today the layer recursion runs one frequency at a time, so this workload costs more than it should. I want the responses to compute several frequencies at once using the processor's vector units, with wider vectors where AVX2 is available. The results must be bit-for-bit identical on every processor. It must also be possible to force the narrower path, so that tests and benchmarks can check and time both.

Right now the header exposes a single step. `Stack` holds the 2×2 product of the layer matrices so far, starting from identity. `layer_pass` multiplies one more layer matrix onto the right of it, for one angular frequency `om`. `damp` turns a velocity and quality factor into a complex velocity for one frequency. The callers probably loop over frequencies and layers, calling `damp` and `layer_pass` once per layer per frequency. That means a function call and scalar complex arithmetic for every cell of a frequency-by-layer table.

The dependency runs along the layers: each pass needs the previous stack. The frequencies, though, are independent, so that is where the parallelism lies. Keeping the per-frequency `layer_pass` interface and hoping the compiler vectorizes across calls will not work. The interface itself has to change, so the kernel owns the whole sweep. I give it the frequency grid as `fom`, `dom`, `nom` and the capacity `mom`, and the profile as its raw arrays and `nl`. It writes `amp` directly, with the second column at offset `mom`. `Stack` and `damp` become internal to the kernels. The public entry points pick a kernel: four lanes when the processor has AVX2 and `allow_four_lanes` has not switched it off, two lanes otherwise.

"Same bits" is the hard constraint. The two kernels must perform the same float operations in the same order. There must be no fused multiply-add in one kernel but not the other, and no reassociation. The per-frequency damping power must come out identical in each lane. The kernels also have to handle the tail where `nom` is not a multiple of the lane count, without writing rows past `nom`, and certainly never past `mom`. A zero `q0` must still mean undamped, and the first row may have `om` equal to zero.

Beyond this header, the response routines need to call the new entry points. The four-lane kernel needs its own translation unit, built with AVX2 enabled on x86-64 only, plus runtime CPU detection. The benchmarks gain a lanes argument. Tests should compare the four-lane and two-lane output bitwise and against the old per-frequency results. They should use small and odd `nom`, such as 1, 2, 3 and 5, and check that rows beyond `nom` are left untouched.